When the user confirms the TX setup while a serial TNC (PK-232, SCS TNC or SCS PTC) is running, the TNC commands are sent again. That resend throws away everything waiting at the port and everything the TNC says while the commands go out. Any packet the TNC hears in that window, or had already queued, never reaches the receive pass and is silently lost. What is wanted is a resend that loses none of the heard traffic. Frames received before and during the resend should still be decoded, but the TNC's command answers and prompts should not be fed in as received text.

Today TxSetupController::TxSetupOk builds a TncRunOptions by hand and calls RunTncCommandSet with TncResendSet on the open TNC port. Inside the run, three kinds of step drop input. Drain calls SerialPort::Drain, which waits for the output and then clears the input. DiscardInput calls ReadAll and ignores the result. AwaitPromptGone reads, looks for "cmd:" and drops what it read. note_input only records whether anything answered. At START that is fine, because nothing is being received yet. On a resend the TNC is live, so frames heard meanwhile, and anything already sitting in the buffer, are thrown away together with the answers.

I want the run to keep its input when asked, without changing the START path. I'll add an option to TncRunOptions and two strings to TncRunResult: what waited before the first step, and everything the steps read after it. With the option set, Drain must not clear the input. It should take what is there into the answers and only wait for the output. That needs a separate wait on SerialPort, so I'll split the output wait out of Drain into its own call and have Drain use it. Drain keeps its meaning for the callers that rely on it dropping input. DiscardInput and AwaitPromptGone append what they read instead of losing it. Changing Drain itself, or simply skipping the discards, would either break START or hand the reader a pile of "cmd:" prompts and status lines.

Keeping the raw input is not enough, because the answers must not reach the parser as received text. So I'll add a filter. Every line the TNC had finished before the commands went out is real traffic and is kept exactly as read. Among the answers, I keep only lines that FrameHeaderStart recognises as a frame header, cut from where the header starts so that a PK-232 prompt ahead of it is dropped, plus the line after each such header, which is its payload. A line that began before the boundary but ended after it is treated as part of the answers. Matching it against the header still keeps a frame whose header the first command split.

The unfinished tail needs care, because the port's next text completes it. I keep it whole when it is a kept header's payload, or when all the text came before the commands. Otherwise I keep it only if it may be the start of a header. After stripping a last "cmd:" and any spaces, that means it starts with a capital letter, or with a digit that is not "1:", which fits a PK-232 call. It also counts when it is a prefix of "fm " or "1:fm ", which fits the SCS kinds, so a bare "1:" survives. A half-written status line like "* chan" or a trailing prompt is dropped.

The orchestration moves to RadioLinkService::ResendTncCommands. It checks that the port is open, runs the set with the option on, and hands the filtered text to the TNC reader through HoldForNextRead. The controller then calls it whenever a serial TNC kind is in use. The open-port check, and the quiet skip of a closed port, now live inside the service.

The tests should pin down the filter case by case. Lines before the commands are kept whatever they are. PK-232, SCS TNC and PTC frames among answers survive, with the prompt ahead cut off. A header before the boundary keeps its payload after it, and a header split at the boundary is still found. Trailing header starts are kept, while trailing answers and prompts are not. On a scripted serial line, a test should show for each kind that nothing read by a keeping run is lost, both what waited beforehand and a frame among the answers.